The account property sheet's Account and Advanced pages only fill in the read-only "Title" field, and the Advanced page only ticks "Always" under message removal, when the page's load step runs. Neither value comes from the account's settings: both are fixed by the sheet's own title. So a page built but not yet loaded shows an empty title and no removal choice, and a reload re-applies values that cannot change. The pages should show the title and the "Always" choice as soon as they exist, and loading should deal only with stored settings.

Right now AccountPage keeps an accountTitle_ member and writes title_ into it in load(), after filling the mail client list, alongside the values that really come from model_: the server, the security, the port and so on. AdvancedPage is worse. Its load() does nothing except set the title field and check removeAlways_ when title_ is not empty. It also carries accountTitle_, removeAlways_ and title_ as members for that purpose alone. Its save() just returns true.

The root issue is that the title is passed into both constructors and never changes for the life of the page. It has nothing to do with the SettingsModel. Putting it in load() ties a constant to the reload cycle. Until load() runs, both pages look half empty: a blank title, and no radio button selected in a group where the other choices are disabled. It also muddles what load() means, which should be "copy the model into the widgets".

I'll set the text once, right after creating each read-only edit, and on AdvancedPage check the "Always" button in the constructor with setChecked(!title.empty()). The other option would be to keep the members and have the constructor call load(), but that keeps a fake model round-trip alive. Once the values are set at construction, the AdvancedPage members serve no purpose, so I'll turn them into locals. AdvancedPage::load() becomes empty, with a comment saying the page shows nothing from the model. AccountPage keeps title_ because the constructor still reads it, but accountTitle_ becomes a local.

There is one edge case in the behaviour. The old code only ever called setChecked(true), and only when the title was non-empty; it never unchecked. A freshly built radio button starts unchecked, so setting the state from !title.empty() at construction gives the same result for both empty and non-empty titles. The object names "accountTitle" and "removeAlways" stay the same, so anything that looks the widgets up by name should still work. I still need to check that nothing outside these classes touches the removed members, and whether any caller relies on load() for the title. That seems unlikely, since they were private.

A test should build each page with a non-empty title and, without calling load(), find the "accountTitle" edit and check that its text matches. On the Advanced page it should also check that "removeAlways" is checked. With an empty title, "removeAlways" should be unchecked. Then the test should call load() on AccountPage with a populated model and confirm that the title is unchanged while the server field picks up the model's value, and that calling AdvancedPage::load() changes nothing.